The test suite does not build or run on Windows because tests set environment variables directly through POSIX calls such as setenv. The number-format test that reads the user's locale from LC_ALL is one of them. It should compile and run on Windows as well as on POSIX systems, so the suite can be used there.

The locale test loops over "C" and "no_such_locale.UTF-8". For each one it calls ::setenv("LC_ALL", name, 1), reads the user locale separators, and expects '.' and ','. At the end it resets LC_ALL to "C". ::setenv is POSIX-only and has no declaration on MSVC, so this file keeps the suite from building on Windows. Other tests have the same problem, for example the converter fixture that sets XDG_CONFIG_HOME. Putting an #ifdef _WIN32 around every call site would spread platform branches through the tests. Instead I'll use one shared helper from tests/support/Platform.h, SetEnvironment, which is also where the scoped TEnvironment used by the converter fixture lives.

In this test the change is only a substitution. I import brenlock::test::SetEnvironment and call it with the name and value, leaving out the overwrite flag. Overwriting is presumably its fixed behaviour, and that's what the final reset needs. The test's expectations stay exactly as they are. I still need to check that the Windows side of SetEnvironment changes what the C runtime's locale lookup sees, or ReadUserLocaleSeparators will read a stale value.